The print preview of a long report blocks the application until every page is built. While it is busy, the window is frozen and stops repainting. The user cannot tell whether anything is happening or how much remains. For reports with many pages, the preview should show how far the page generation has got and keep the windows painting meanwhile. Short reports should open as they do now, with no extra window flashing up.

Today the preview widget's paintRequested signal goes to a lambda that just calls m_doc->print(p). That draws every page in one go on the GUI thread, with no feedback. The document's print is gaining an optional progress callback taking (done, of), called for every page drawn, so the preview side now needs to use it. A QProgressDialog is the natural fit. Updating its value also processes events while it is window modal, which keeps the windows painting. This is probably simpler and less risky than moving rendering to another thread, since a QPrinter preview paint has to happen on the GUI thread anyway.

I only want the dialog for long documents. So I create it lazily, on the first callback where the total is at least a threshold. I'm setting that threshold to 20 pages. It lives in a unique_ptr scoped to the lambda, so it is destroyed once print returns. The dialog has no cancel button, because print has no way to stop halfway and return a partial preview. Minimum duration is zero so it appears at once rather than after Qt's default delay. I give it an object name so a test can find it.

paintRequested fires again on orientation changes, so each repaint will bring the dialog back for a big report. That seems acceptable. A test should check two things: a report of at least 20 pages creates the "previewProgress" dialog with its maximum equal to the page count, and a short one never creates it.